The frame loop never draws a scene. When a scene is current and no video plays, nothing of it reaches the screen. Scene switches, walks, dissolves and page turns also never move forward frame by frame. The loop should render the current scene, advance any transition in progress each frame, and give a frame to a requested dissolve capture, so that scene navigation works in play.

Right now FrameTick begins the window frame and pumps messages. If there is neither a video nor a scene, it clears the device. Then it waits on statement sounds, reports finished channels and calls the script render and update hooks. A comment says captures and scene rendering "come with the scenes", but no code does it. With a current scene and no video, the device is left as it is and nothing is drawn. The engine now carries switch, walk and dissolve state (switchPending, walkState, dissolveState), and nothing in the loop drives it.

I'll include the scene-switch header. Right after BeginFrame and InjectedFault, I'll ask CaptureDissolve whether a dissolve capture is pending. If it is, that capture takes the whole frame and I return true early, so nothing is presented and messages are not pumped that frame. Later in the frame, when a scene is current and no video plays, I call RenderCurrentScene. A video still wins over a scene. Before the script hooks I call TransitionStep, so that OnGameRender and OnGameUpdate see the state after it moves on. Tests should check that a dissolve request skips one frame and that a walk or dissolve reaches its target scene. They should also check that with both a video and a scene, the scene is not rendered.